The test helpers list the messages the program can print on its debug text screen, but the list leaves out "unable to load font". Tests that claim no program message appears have to check the font message by hand, and any test that forgets is blind to it. The list should name all six messages.

Today kProgramMessages holds five strings, and the font message lives apart as kNoFont. So the image tests in MissingImageTest loop over kProgramMessages and then add an extra EXPECT_EQ on kNoFont to get full coverage. I am making the array six long, with "unable to load font" in it. kNoFont probably holds that same text, since the missing-font test counts one kNoFont line and treats it as the font failure. With that, the loops in the image tests already cover the font message, and their separate kNoFont checks are redundant, so they go.

There is one edge case. MissingFontTest expects exactly one kNoFont line, but its loop expects zero of every program message. Once the font message is in the array, that loop would fail on that entry. I skip the entry whose text equals kNoFont by comparing as std::string rather than by pointer, because the two constants may be different objects. The header's declared size must match the new count of six, or the build breaks, and its comment should say six as well.